The shell's deep-link handling and the client's own reading of its launch arguments disagree on what counts as a deep link. The plugin trims only spaces, tabs and line ends before parsing, while the client trims the full Unicode white-space set, as it does for every text. So an argument padded with, say, a form feed or a non-breaking space is a deep link to one side and not to the other. Both should accept exactly the same texts and report the same trimmed link.

Today the plugin has a private `has_scheme` helper. It trims the text with `trim_any_of` and `kLinkPadding` (" \t\n\r"), parses it with `Url::parse` and compares the scheme against the configured `schemes_`. Both `initialize` (for `app.args()` from index 1) and `on_deep_links` then trim the same text a second time to store or emit it. Elsewhere, `deep_link_urls` does its own trim with `trim_white_space`, parses, and compares against `kDeepLinkScheme`. Because there are two trimming rules, the start links, the emitted event payload and the client's `Url` list can disagree for the same argument.

I could just widen `kLinkPadding`, but that leaves two copies of the parse-and-match logic that can drift apart again. Instead I'll expose one function in the shell namespace that trims with `trim_white_space`, parses, matches against a list of schemes, and returns both the trimmed text and the parsed `Url`. The plugin needs the text and `deep_link_urls` needs the `Url`, so one result serves both callers. It also removes the double trimming. The header then needs `support/url.h`, and `deep_link_urls` passes a static one-element scheme list built from `kDeepLinkScheme`.

The returned text views the caller's argument. That is fine here because both plugin call sites copy it into a `std::string` at once, and the header comment should say so. Texts that don't parse, or whose scheme isn't listed, give no link. Tests should check that a link padded with a non-breaking space or form feed is accepted and comes back trimmed, that other schemes and unparseable text are rejected, and that the plugin and `deep_link_urls` agree on the same inputs.